Five dialogs (notices, statistics, transfers, task history, all hosts) each carry their own copy of the same keyboard override. It exists only so that the key that opened a window also closes it. I want one shared way for a dialog to state which keys it passes on to the application, so that each window needs no override.

Today NoticesWin, StatWin, TransfersWin, HistoryWin and AllHostsWin each override eventhandle with the same check. If the event is non-null, not yet done, of type evKB, and its keycode is the window's hot key in either case (I/i, V/v, T/t, H/h, O/o), the override returns without handling it. Otherwise it calls NDialog::eventhandle. Returning is what lets the key reach the application, which closes the window with it. The logic is duplicated five times, and any new dialog would copy it again.

I'll give NDialog a passkeys set. Each constructor fills it with its two keys, and the per-class overrides and their header declarations and comments go away. NDialog's eventhandle then has to skip those keys under exactly the old conditions: ev not null, not done, keyboard type, keycode in the set. That base code still needs writing or checking. Dialogs with an empty set must behave as before. A test should check that each hot key still reaches the application and closes its window, and that other keys still reach handlekey.